The device registry grows without limit: every datagram carrying an unknown MAC creates a new switch, so spoofed traffic can exhaust memory. It should be capped at a size no real LAN reaches. When the cap first turns a switch away, the console should say so once in the status bar rather than dropping it silently.

Today FindDevice with create set always allocates a new TDevice for an unseen MAC. The reception callback in TMainForm::Init passes every packet straight to Intp::DispatchPacket, so the UI never learns what the library did with it. I'm capping the registry at MaxDevices in FindDevice. Once it is full, new MACs get nullptr, known ones are still found, and each refusal bumps a counter that DeleteAllDevices resets. The library has no Qt, so I'm not adding a callback there. Instead the host wraps dispatch in a Deliver method, checks GetRefusedDeviceCount afterwards, and emits DeviceLimitReached the first time it is non-zero. An m_DeviceLimitTold flag on the host makes sure this fires only once.

That flag is deliberately not reset when the registry is cleared, so the status message never repeats. The main form's socket callback switches to host->Deliver and connects the signal to a status-bar message. The test fills the registry, delivers three frames from new MACs, and expects exactly one signal with the count still at MaxDevices. It then clears the registry, overflows it again, and expects the signal count to stay at one.